When the language server runs as the `lsp` command, it knows nothing about the DedeCMS site a template lives in. So it cannot use the site's charset, the tags, functions and columns the site defines, or its content models' fields. Diagnostics and completion therefore treat site-specific names as unknown. The command should give the server that site knowledge, and documents should be rechecked once a site's database has been read.

Right now RunLspCommand builds a LanguageServer, sets its encoding and wires the input reader to it. Nothing tells the server which site a document belongs to, so site-dependent lookups never get filled in. That covers the charset and field lookups, and also the names the checker gets through the new siteNames in CharsetContext. OpenDocument only uses the site names when that lookup exists and the path is non-empty. Otherwise it falls back to plain ReportFindings.

The server side now has setSites, which takes a SiteCache by reference. That cache supplies all three lookups, logs its notes once each, and rechecks documents under a root when siteChanged fires. So in the command I create a SiteCache on the stack next to the server and call server.setSites(sites). The lambdas capture the cache by reference, so it has to outlive the event loop. It does, because it lives in the same scope as the server and the loop. I still need to confirm that SiteCache can be built with no arguments. The site test covers the server behaviour: site-unknown columns get flagged, the site's own names are accepted, and model fields complete.